The status line after the interface has room for only one extra part. Now that the backup console also reports its state there, it and the MIDI surfaces' "MIDI : …" text would replace each other. Whichever goes away first would also blank the other's text. Each part of the console should keep its own piece of the status line and be able to clear only that piece.

Today `CMidiSurfaces` installs a single function through `SetExtraStatus` that returns `host->StatusText()`, and its destructor calls `SetExtraStatus(nullptr)`. That works while the surfaces are the only user. The backup console is now going to put its own `StatusText()` on the same line, and a single slot means the last caller wins. Worse, one destructor's `nullptr` would wipe the other's text. I could make one place combine both strings, but that ties the master view to every feature that wants a say.

So `SetExtraStatus` takes an owner pointer and passes it on to `StatusLine::SetExtra`, which keeps one part per owner. Here I pass `this` when installing and again with `nullptr` when clearing. The lambda still captures only `host`. The MIDI tests change to pass their fixture as owner. A test should pin down that two owners both show, and that clearing one leaves the other's text in place.